The `Entry` enum in the probe namespace crams all sixteen entry-point names plus the count onto three wrapped lines. That makes it hard to scan, hard to compare against the host's lookup order, and noisy to diff whenever an entry is added or reordered. It should list one enumerator per line, with no change in meaning.

Right now `Entry` lists `kInitModule` through `kGetScore` packed several to a line, and `kEntryPoints` is tacked onto the end of the last line. The comment says these follow the order in which the host looks the entry points up. So the order is what matters, and the packed layout makes it easy to miss a reordering or a dropped name when reviewing. It also means any edit rewraps neighbouring lines and muddies history. Putting each enumerator on its own line keeps the same sequence and values. `kEntryPoints` remains last and still equals the count, so anything that indexes by these values or sizes arrays with `kEntryPoints` is unaffected.

I'm not adding explicit values or static_asserts. That would be a semantic change beyond layout, and the implicit numbering already matches the lookup order. Nothing else needs to change. Existing tests should pass unchanged, and a check that `kEntryPoints` is 16 would pin the count if one doesn't already exist.